Tool bars are missing two things. First, a tool cannot offer a drop-down menu. Programs want some tools to show a small arrow that opens a menu under the tool, and a chosen item should reach the frame as a command, just as a click on a tool does. Today there is no way to attach such a menu. Second, a tool bar created without an explicit size comes out too small. Its size ignores the bar's padding, so the first tool can be clipped. Both gaps make ordinary tool bars look and behave wrong.

Right now the tool bar's create function turns notification code 0 into wEvent_Menu carrying the tool's identifier, and that event climbs to the frame. Nothing else is handled. The Tool record holds a bitmap and two help strings but no menu. defaultSize asks the control for its ideal width and height and for TB_GETBUTTONSIZE, then hands those two sizes to toolBarDefaultSize. The control's padding never enters the calculation. I expect that is why a bar made with wDefault sizes clips a first tool of the usual size. I will read TB_GETPADDING the same way as the button size, split it with LOWORD and HIWORD, and pass it as a third argument. The rule itself lives in the shared sizing code, and its unit cases need to state the new results.

For drop-downs, I will give Tool a wHandle menu that the program owns, plus a way to set it by identifier. The arrow is a button style, so I read the button's current style with TB_GETBUTTONINFOW and TBIF_STYLE. I then set or clear BTNS_DROPDOWN and write it back, which keeps any other style bits intact. A null menu clears the arrow. I store the menu only after the system accepts the style. Then I send TB_AUTOSIZE, because the arrow changes the button's width. It returns false when the identifier has no tool or when either message fails. A small findTool helper does the identifier search, and both the setter and the handler use it.

The arrow arrives as wEvent_ToolDropDown on the bar. I could leave the event to the parent frame, but then every program would have to locate the tool and position the menu itself. Instead, the bar connects its own handler in create. The handler takes the tool's rectangle with TB_GETRECT and maps it from the bar's client coordinates to the screen. It then pops the menu up at the bottom-left corner. The popup's owner is the top-level window and not the bar. That way menu help shows there, and the chosen item's wEvent_Menu lands where command connections already listen.

The edge cases are an unknown identifier, a tool without a menu, a failed TB_GETRECT, and a popup that refuses to show. In each of these the handler calls skip, so the event keeps climbing to the parents like a click. The header comment should say this, and it should note that the program must keep the menu alive while the tool uses it.

The tests should check the following. A bar created without size is exactly the button size plus the padding, and a first tool's item rectangle fits inside the client area. The pure size rule covers padding cases, including the case where nothing was measured. The mapping of common mouse notifications must not treat the drop-down notification code as a click. A test of setDropDownMenu returning false for an unknown identifier would also be worth adding.